When a remote shell ends very quickly, before the task has started, because of an EOF, a channel close or a lost connection, the task can end without delivering the output that arrived before the end. The user sees the session close with some or all of its output missing. Whatever the shell printed before it ended should reach the user before the end is reported.

At present the libssh callbacks on_eof and on_close set ended_ directly from inside the channel callbacks, and connection_lost does the same. The flag can therefore turn true in the middle of pump, or before the task has started at all, while output is still sitting in held_ or in chunks that have not been forwarded. The rest of pump treats ended_ as final. It skips drive_commands and goes to finish() unless the task is silent or aborted. Once the flag is up, the task probably stops taking the normal path that would deliver the held output.

I plan to separate "the channel is done" from "the task has ended". The callbacks and connection_lost will set a new channel_done_ flag. pump will turn it into ended_ only after the forwarding loop has run, so output that came first goes out first. I am not flushing held_ from inside the callbacks, because forward() runs through the reactor and should not be called reentrantly from a libssh callback.

A test should end a channel before the start with output already held, and check that the output is delivered before finish() runs. It should cover EOF, close and a lost connection.